A gateway object whose Data decodes to more bytes than its DataLength is still treated as usable today. So is an empty object that carries non-empty Data, and so is Data with a stray leftover character. A backup never writes these files, so they mean the file is damaged. The restore's file check should refuse them before anything is written, and the inspection report should flag them as refused rather than as notes.

Right now objectState returns Usable for an object of length zero whatever its Data holds. For a non-empty object it only checks that the Data is missing or short, so any extra bytes pass. readObject asks dataSize only for a byte count, which means a lone character left over after decoding never gets noticed. The inspection code tells the user about longer Data as a Note, yet checkDataFile accepts the file anyway. I want to pass a pointer into dataSize so it can report the stray flag into facts.dataStray. Then objectState can return DataLonger when the Data is too long (including non-empty Data on an empty object) and DataStray when the size matches but a character is left over.

checkDataFile has its own loop over the objects, and it also needs to take the SKD image check into account. I'll pull that loop out into objectsUsable, so the restore check and any other caller share a single rule. The inspection switch needs cases for the two new states, and the old notes for longer Data and for Data without a length have to go. Tests should cover four cases: zero length with non-empty Data, Data one byte too long, a matching size with a stray character, and a file with a missing VERSION_KEY, which must still fail.